Pressing a scroll zone on a first-level dropdown turns the page only for menus that have scroll pages. On every other menu, no page picture loads at all. The page picture should be named after the pressed ribbon tab and hotspot and load for any menu. The item layout should still only move on long lists.

Right now Tool1JScroll gives up early on two conditions: the profile has no scroll zones, or hasScrollPages(menuId) is false. Only after passing both does it load a picture, named from the menu id through scrolledPictureName or panelPictureName. So a press on a zone of any other menu shows nothing. The name also follows MenuId, which a later release may already have rewritten. The hotspot that opened the panel is the better key. I'll build the name from two digits of the ribbon tab, two of the zhu index, and then "77" for the bottom page or "00" for the top. When no hotspot is pressed the name comes back empty and nothing loads. The load goes right after the scroll-zones check, and the hasScrollPages check moves below it, so item rects still change only on long lists.

DropdownTarget needs a ribbonTab() accessor, and the fake window in the tests needs RibbonTab. The tests should pin down several things. Menu 410 loads "041077" even with its picture missing. Menu 405 asks for "040577" and then "040500" and writes nothing. A zhu index of -1 loads nothing. The demo profile still loads nothing.